In the popup windows (parties, customers, instalments, export, invoice number), Enter pressed in a field can land on the wrong button, for example the title bar's close button, and then discard what was typed. Esc and closing the window also drop typed text with no warning. Enter should always press the window's own OK or Save button. Closing a window that holds unsaved typed text should first ask whether to save, discard or cancel. Each window should open with the focus in its first field.

Today PopupDialog leaves the default button to chance. Some subclasses call setDefault(true) on their own button, while other buttons, including the title bar's m_close, are still auto-default. So Enter from a field can reach whichever button Qt picks, and m_close is wired to reject. reject itself closes at once. The field focused at the last closing also keeps the focus on the next opening. I want the base class to own this. Subclasses will name their button with setDefaultButton. In setVisible I make every child button non-auto-default and set default only on the chosen one, so a focused button still answers Enter for itself. m_close gets no focus and no auto-default.

reject asks through Dialogs::askAboutUnsavedWork when hasTypedInput is true. Save clicks the default button only if it is visible and enabled. Text counts as typed only in an enabled, editable line or plain-text edit that the user modified and that is not blank. Search boxes are excluded through markAsNoInput. Subclasses with other input can override hasTypedInput, and firstField picks where the focus starts. Then the setDefault calls in the subclasses go. A test should drive PartyDialog by keys alone: Enter in a field saves the party, Esc after typing asks first, and each reopening starts in the name field.